The report PDF is always laid out on A4 paper. Users in places that print on US Letter get pages that do not fit their printers well. The command-line report writer should let the user pick A4 or Letter for the report. A4 stays the default, and existing invocations should keep producing exactly what they do now.

Right now Writer::write calls SetUpA4Pdf, which hard-codes QPageSize::A4 along with the resolution, portrait orientation and millimetre margins. The certificate writer shares that helper. The paper size is baked in at the one place every document gets set up. So the smallest fix is to give that helper a page choice, a small enum of A4 and Letter, and let ReportPdf pass it through Writer::write. I prefer an enum over a bare QPageSize so callers can only ask for sizes the layout has been considered for. Defaulting the helper's argument to A4 keeps the certificate call unchanged apart from the rename.

The layout code probably measures from the painter's viewport, not fixed A4 sizes. Still, I should check the footer and the table placement. Letter is wider and shorter than A4, and rows that fit A4 might overflow. Other callers of ReportPdf with three arguments need a look too; a default on ReportPdf's page parameter in the header would keep them working. The command line needs to accept the page choice, reject anything other than a4 or letter with exit code 2, and list it in the usage text. A test should check that the output's page size is Letter when Letter is asked for and A4 otherwise.